Exporting a shadow picture as TARGA can still export something when the current direction's animation entry names a slot beyond the shadow set's pictures, for example a stale entry left from before. Such a direction should export nothing, the same as a direction outside the table.

Right now _ExportShadowTARGA_Action picks the hull or turret part, returns if wRichtung is not a valid slot, and reads p from g->AnimSeq. It then rejects p only when VehicleGraphicClass::isSlot(p) fails. That checks p against the size of the table and nothing else. If p is a valid slot index but at or past g->PicCount, the code still reads g->Pic, HotX and HotY at p and passes them to ExportPictAsTARGA. That picture probably does not belong to the set and is left over from earlier. The fix is to also return false when p >= g->PicCount. This follows the rule the hull export already applies to wNeigung, where a value equal to PicCount counts as out of range. The comment should say "no picture of the set".

For the test, I set wRichtung to 3, put a real picture in Pic[70], and point AnimSeq[0][3] at 70. That entry is a valid slot but past PicCount. The export must produce nothing. This covers exactly the stale-slot case that the isSlot check alone lets through.